The vendor simulator has no crash-report endpoint. Our installer's crash reporting can't be exercised end to end against it: there is no DSN to point the client at, and any envelope it posts is logged as an unexpected request. I want the simulator to give tests a crash-report DSN that points at itself and to take crash envelopes sent to that project. It should reject requests that are badly authenticated or malformed, take faults like the other endpoints, and record what it receives, so tests can check upload, retry and failure paths without a real vendor.

Today the simulator routes latest-version, fallback, package, analytics and match traffic, and each of these can be faulted through `Endpoint` and `parseFault`. Nothing answers crash reports. Tests of the crash client therefore have nowhere to send envelopes, and such posts would only surface in `unexpectedRequests()`. I am adding a crash endpoint that follows the same pattern. It is registered through a new route adder next to `addAttributionRoutes` and backed by a public key constant beside the app keys. `crashDsn` builds the DSN from that key and the configured host and port, and its default project matches the macOS browser installer. The fault parser learns a `crash` endpoint name, and the usage text lists it.

In the test I want the DSN pinned exactly. I rebuild it from `baseUrl()` by replacing the leading scheme with scheme, key and `@`, then appending the project path. That also checks that `crashDsn` and `baseUrl` agree on host and port. To build the envelope I use `Envelope::forEvent(...).serialized()` from the real crash-reporting library rather than writing the bytes by hand. That way the simulator is checked against the same wire format the client produces, and any drift between them shows up here.

The cases go in a table, which keeps the edge cases readable. A good envelope with proper authentication gets 200, and the JSON `id` echoes the event id. A missing authentication header, a different key and an older protocol version each get 401. A body with valid framing whose header is wrong, probably because `event_id` is a number rather than a string, gets 400. Each case is labelled with its name so a failure says which one broke.

After the table I set `Fault::answerStatus(500, true)` on `Endpoint::crash` and expect a 500. This confirms the endpoint honours faults like the others. Then `requestsTo` on the project prefix must hold exactly one record per case plus the faulted request. That shows rejected and faulted posts are still recorded. The first recorded body must equal the envelope byte for byte. Finally, `unexpectedRequests()` must stay empty, which means every one of these posts was routed rather than falling through. The fault parser test also gains `crash:status:503` so the command-line spelling is covered.